Picture folders whose names are not valid UTF-8 (Latin-1 names from disks written on older systems) do not survive the configuration dialog's picture-folder page. They may show with replacement characters, which is acceptable. But counting their pictures, listing and previewing the files, and saving a favourite shortcut must all work on the real folder. Pressing OK must write each path back byte for byte, with its on/off state and the favourites folder unchanged. A user with such a disk should not lose folders or find stray folders created under the mangled name.

The picture-folder page probably carries each directory as display text only. Wherever it later needs a real path (to count pictures, list files, load the preview, write a favourite shortcut, or collect settings on OK), it probably converts that text back to bytes. A QString built from "caf\xE9" holds U+FFFD in place of the bad byte, so the path that comes back is "caf\uFFFD" encoded as UTF-8. That folder does not exist. The count comes out wrong, the preview is empty, and the favourite either fails or ends up in a folder created under the mangled name. Saving on OK then replaces the user's stored path with the lossy one.

The fix I want is for the page to keep the original std::string bytes for every directory and file entry. The lossy text is only for showing. The obvious alternatives, QFile::encodeName/decodeName or local 8-bit conversion, depend on the locale. Under a UTF-8 locale they are just as lossy, so they do not solve this. The raw bytes have to travel with the list items. Every file-system call and every value written to settings must use them, never the text read back from a widget.

One edge case needs care. Two different folders, "caf\xE9" and "caf\xE8", display as the same string. So nothing may look a folder up by its shown text, and the test should use exactly this pair. The selection goes to whichever row is checked (using the item's image state), not to a particular label. The file name inside, "\xE9t\xE9.bmp", is also not UTF-8, so the file list and the preview must keep bytes too. The same holds for the favourite shortcut's name in the Latin-1 favourites folder. Storage must keep DirSet paired with the right ImageDir, though the order of the two entries may change. CurrentFavDir must come back unchanged.

Other parts have to follow. The music page has the same folder list and should get the same treatment, including adding subdirectories under a non-UTF-8 parent. The registry store also has to write such values without breaking the file's UTF-8 text. Probably that means hex(1) for any value that is not valid UTF-8, while plain quoted strings stay as they are for valid UTF-8. That store also needs to read those values back exactly.

The test should build the two folders with mkdir and rename a real picture into the Latin-1 name. It then checks these things:
- both rows show home + "/caf\uFFFD"
- selecting the checked row gives "Selected directory has 1 pictures." and lists "\uFFFDt\uFFFD.bmp"
- the preview's centre pixel is the picture's colour (200, 80, 40)
- saving a favourite plays the snap once and leaves the "caf\xE8" folder non-empty
- no mangled folder exists
- after OK, the stored path-plus-state pairs and CurrentFavDir match the original bytes